When a crash backup is damaged somewhere after its header, for example cut short inside a record's points or inside its last curve, restoring it can only give back part of the project. The user must then be told that the file structure was broken and that the backup is being kept. The backup file must stay on disk and be offered again at the next start. The restored document must have no project path, so that a plain Save asks for a name. Otherwise a partial restore could pass for a complete one and the only full copy could be lost.

The offer tests already cover a restore that fails outright and keeps its backup. They do not cover a backup whose header is intact but whose body is truncated, which is the case where the reader can build a partial project. I want to pin that down through the same restoreOfferedBackup path the restore form uses. I use two cuts in a loop under SCOPED_TRACE: 5 bytes off the end, which lands inside the last record's curve, and 40 bytes, which lands inside its points. I shorten the file with QFile::resize on the backup that crashedCopyWithBackup produced.

The expectations are these. restoreOfferedBackup returns false. The backup file still exists. doc.strProjectPath stays empty. ScriptedQuestions records exactly two messages: the first contains "Most likely the file structure was broken." and the second equals string 25828 formatted with the backup path. I also check that the entry survives the failed attempt. I drop the restarted process from running and start a fresh copy with pid 3002, which must still list the backup as an orphan. I check it the way the copy would see it rather than trusting an internal flag.

Each iteration has to leave the store clean for the next. So I call removeOfferedBackup on that later copy and erase 3002 from running. Otherwise the second case would see two entries and orphans()[0] would be ambiguous.

This rests on the backup store no longer deleting backups when its list becomes empty, which could also happen because the list was damaged, and on the list reader resynchronising after a bad entry. The binary reader's handling of truncation still needs a look, so that it really reports the damage instead of returning what it managed to read as a success.